Several files each carry their own hand-written copy of the same four-byte little-endian read. This file's `GetU32` is one of them. The repeated shift-and-or code invites drift and slips. Every such read should go through one shared routine so that byte-order handling lives in one place.

Right now `GetU32` builds a 32-bit value from `p[0]` through `p[3]`, with `p[0]` as the lowest byte, by shifting and or-ing each byte. The other readers in the project have the same expression written out by hand: a settings value reader, a buffer reader's four-byte take, and the demo seed file read. No copy is wrong today. The problem is duplication: each copy is a fresh chance to mistype a shift or a cast. I want this file to call `LoadLittle32` from `platform/ByteOrder.h` and keep `GetU32` as a thin wrapper, so its callers here stay unchanged.

This call is unqualified, while the other files write `platform::LoadLittle32`. That probably means this file already sits inside or uses the `platform` namespace, which still needs a check. The shared routine has to give the same result as the old expression regardless of host byte order and without alignment needs. A test should pin down a known byte pattern, an unaligned pointer and bytes with the high bit set.